The run-notification code pulls its localized strings (app name, result titles, counts, "show results" action) from the upload-steps module. That makes a small notification helper depend on the upload wizard step code for nothing but text lookup. The same lookup is used by the finished and progress pages. String lookup should come from one shared app-level place, so that notices and pages don't tie themselves to the upload steps. What users see should not change.

Right now TRunNotices includes uUploadSteps.h only to call UploadText. It uses it for the notifier's app name, for the three titles chosen in Ended (none sent when Succeeded is 0, some failed when HasFailed(), otherwise all sent), for the counts body with its two numeric arguments, and for the "show results" action label. That include is the only reason this class knows about the upload steps. The finished and progress pages have the same dependency, and they are being reworked into wizard pages driven by a TWizardState. So the text helper belongs in a shared header, AppShared.h, under a neutral name, AppText, that any page or helper can include. FillPlaceholders also moves onto TRqWindowHost, which probably lets the shared helper fill arguments without going through TRqEngine. I still need to check where AppText ends up being defined.

In this file the change is mechanical. I swap the include and rename each call, and keep the same keys and argument order. That way "Notice.Counts" still receives Succeeded and then Failed as {1} and {2}. The early return when the window is active stays as it is. I'll make sure nothing else in this file needed uUploadSteps.h, and that TUploadOutcome still reaches it through uRunNotices.h. A test should pin down that AppText gives the same strings as UploadText did, placeholders included, and that Ended still picks the right title for zero successes, partial failure and full success.